The zip archive's error texts are only checked in English. German users get the plug-in's German translation, but nothing confirms that the archive's failures appear in German: a folder that can't be created, an entry that can't be read (wrong password or a damaged file), a place that can't be written, and an entry over the size limit. The same goes for the placeholder text shown when there is no last error. A missing or stale translation would go unnoticed and show mixed-language messages. I want tests that pin the exact German wording with the plug-in's translation installed.

The existing LastErrorTexts test builds a small archive with one password-protected entry, dir/d.txt. It then forces ExtractCurrentFile to fail in several ways and compares GetLastError with the English sentences, including the paths substituted for %1. Nothing runs those paths with a translator installed. So the German catalogue is never exercised for the archive code, even though that is what a German user reads. The messages probably pass through Qt's translation lookup. If so, a wrong context or source text would fall back silently to English, and no test would catch it.

I'll add a sibling test that reuses the same setup. It loads Plugin_deDE.qm from the plug-in's compiled strings folder into a QTranslator, installs it on the application, and repeats the failures, expecting the German sentences. It covers the no-error placeholder, the folder blocked by a plain file named dir, the wrong password, and a directory sitting where dir/d.txt should be written. I'm writing a separate test rather than parametrising the English one by language. The German sentences differ in word order, and the unreadable-entry message uses %1 twice, once for the archive and once in "%1 ist wahrscheinlich beschädigt". Literal expectations per language read more clearly.

Several details need care. The strings with umlauts and ß must be built with QString::fromUtf8 rather than QStringLiteral, so the comparison doesn't hinge on the source encoding. The size-limit case needs its own archive: a 2000-byte entry extracted with a limit of 1024, expecting "Die Datei ist größer als 1024 Byte." Installing a translator needs a live QCoreApplication. The test runner probably creates one, but that needs a look, and ASSERT_TRUE on installTranslator makes a missing one fail loudly instead of showing up as English mismatches. Loading is asserted the same way, so a missing .qm file reads as a setup failure.

Outside this file, the test build has to know where the compiled translations live, since the test loads the file by a path built from a compile-time strings-folder constant. The .qm file has to be generated before the test runs. The German catalogue must actually contain these sentences. If the archive code doesn't yet pass them through translation, that has to be fixed too, as the unknown-error text in the slot guard now is.

The translator must not leak into later tests. I remove it explicitly at the end. If an assertion returns early, the QTranslator's destruction at scope exit should probably detach it as well. The test should pin the full sentences with substituted paths, not just the presence of German words. That way a placeholder mismatch or a partial translation fails too.